The pro brain refuses every START size except 20, with the same error line the other brains use, so a GUI can't run it on smaller boards such as 15×15. It should play any square board from 10 to 20. For any other size, including a rectangular START and a number too large to read, it should reply with its own error line that names the supported range, and keep the game it had. The other brains stay as they are. The shared transcript tests must check both behaviours, so the pro brain's smaller boards are covered and the others don't regress.

Today the transcript table holds one expectation for every program. "start_size_15" expects SIZE_ERROR followed by "10,10" after BEGIN. "start_size_overflow" expects SIZE_ERROR followed by the about line. Once the pro brain accepts sizes 10 to 20, both rows become wrong for it and stay right for the others. So I keep those rows but mark them EXACT_ONLY, and I add proOnly rows with the same names that describe the pro brain. If those two helpers or markers don't exist yet in the table's structure, they still need a look or adding.

The pro rows need to pin down the new boundaries exactly. For START 15 followed by BEGIN, the reply should be "OK" and then "7,7", the centre of a 15 board. START 10 followed by TURN 10,3 must give OK and then FATAL, because column 10 lies past the edge of a ten-wide board. That shows the brain really shrinks the board and doesn't just accept the number. START 9, START 21 and the rectangular START 20 15 should each give PRO_SIZE_ERROR. A later BEGIN should still answer "10,10", which shows a refused START leaves the 20 board in place. The overflow case should give PRO_SIZE_ERROR and then the about line, so a huge number is refused cleanly rather than wrapping to some accepted size.

The random-stream test checks every reply against one fixed set of allowed lines. Its token pool includes START and numbers such as "1", "7", "15" and "19". For the pro brain those now produce either "OK" or the new error, so PRO_SIZE_ERROR has to join the set. The set is shared by all programs and is only a whitelist, so adding it there does no harm for the others.

Beyond this file, the transcript model has to track the board size it has been told, so that move replies past the edge get flagged. The brain-level tests need per-brain size errors, and the mutation model should probably steer pro sizes out of the 10-to-20 range it doesn't model.